The client-search test that simulates another program committing to the shop opens that second connection straight onto the SQLite file with the default password. Tests can now run against a PostgreSQL server too, and there the "other program" must reach the same shop database. The test should pass on either engine.

In FinderSeesChangesOfThisProgramAndOfOthers, the second program is a TDM that calls Open with DbPath() and TSysSetCls::kDefaultDbPassword. That only works when the run's shop lives in the encrypted file. When the run is on a server, the insert of NEW2 would land in some other database, or the open would fail. The finder would then never see the other program's commit. The other tests that simulate a second connection have the same need. The lazy list test opens a raw sqlite3 handle for this, and it is moving to a shared OpenOther helper.

I'll call OpenOther(other, &err) here too. That way the choice of file or server stays in one place, presumably in the test fixture, and doesn't get repeated per test. The comment should say "the same shop" rather than "the same file", since that is what the test now means. The rest stays the same: the insert of NEW2, closing the connection, and then checking that the finder goes stale and reloads.